The window setup test checks resizability by reading SDL_RESIZABLE from the screen surface's flags. Under sdl12-compat that flag is missing even though the window does resize, so the test fails for a wrong reason. It should prove resizing by actually resizing the window from the window system.

Right now LogsEachStepInOrder ends by asserting that visuals->Screen->flags carries SDL_RESIZABLE. The flag is only an indirect signal, and under sdl12-compat it is absent while resizing still works. Testing the behaviour itself is more honest. I'll drop that assertion and add a separate test that asks xdotool to resize the window to 800×600. It then polls SDL events for up to 5000 ms, waiting for an SDL_VIDEORESIZE, and checks that the event reports 800 and 600. Loosening the flag check, or skipping it under sdl12-compat, would stop proving anything.

This needs WindowId and Xdotool in the shared window fixture, not only in the WindowEvents test class. WindowId also has to fall back to info.x11.window when wmwindow is 0, as it is under sdl12-compat. Otherwise the resize would target no window. The wait loop must drain the whole queue on each try, so an earlier event cannot hide the resize.